When a timetable or users file path names something other than a regular file, opening it can misbehave. A FIFO makes the open wait indefinitely for a writer, and a device can be acted on just by opening it. Checking the file's header, fingerprinting it, copying it or reading it as a workbook should refuse such a path at once, without waiting. A timetable at that path should be reported as not a course file.

Right now StartsWithPlainHeader does a plain blocking open for reading, so a FIFO at the path hangs it. TakeFileFingerprint opens with O_NONBLOCK and then checks S_ISREG, but it carries its own one-off logic for this. OpenExistingReadWrite checks the type only after a blocking open has already returned. The fix is to give all of these one shared helper, OpenRegularFile(file, flags). It stats the path first and refuses anything that is not a regular file with EINVAL. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO or device swapped in after the stat cannot block or take a terminal, and maps ENXIO from a socket or driverless device to EINVAL. Finally it checks the descriptor again with fstat and clears O_NONBLOCK so later reads behave normally. OpenExistingReadWrite becomes a thin wrapper around it.

In this file, StartsWithPlainHeader and TakeFileFingerprint switch to the helper, and the fingerprint's own S_ISREG test is dropped because the helper already covers it. DiagnoseRefusal currently returns None for EINVAL. It should return NotACourseFile instead, so a FIFO, socket, device or folder is classed as not a timetable rather than treated as no problem. The same helper should also serve the file-copy source and the workbook reader; the reader can hand its descriptor to zip_fdopen. The test should create a FIFO, a socket, a device and a folder, run the checks in a child process with a time bound so a hang fails the test instead of stalling it, and assert that the problem is NotACourseFile, nothing was restored, no message was shown, the users file is not connected, and the special files are left as they were.